The simulated camera never switches itself off when it sits idle, unlike a real body with auto power-off. Tests therefore cannot check how an application copes with a camera that announces it will soon shut down and then disappears. An opt-in, configurable idle timeout is wanted.

Today the simulator already has a willSoonShutDownSeconds delay, running from kEdsStateEvent_WillSoonShutDown to the camera switching off. Nothing idle sets that sequence going, though. I am adding an autoPowerOffSeconds field to SimulatedCameraConfig, counted as time with no calls. At 0, which is the default, the camera never powers off, so existing tests are unaffected. When the timeout expires, the camera should go through the same announce-then-shutdown path rather than vanishing abruptly, because that path is what real applications react to. Probably every SDK call on the camera has to reset the idle timer, and the timer must stop once the camera detaches.

The test uses a 2-second idle time and a 1-second warning. It waits up to 5000 ms for exactly one kEdsStateEvent_Shutdown. It also checks that the first recorded event is WillSoonShutDown and that the camera id no longer appears in cameraIds().